Weak samples (short or tonal sounds that have too few landmarks) are found by sliding a coarse mel template over the input. In music, almost any onset with a similar coarse shape passes the correlation threshold, which produces false candidates. The detector should accept a match only when the input really contains the sample's own sound, not just something shaped like it.

Today a `SampleModel` holds only the byte-quantised mel template (`cells`, `scale`, `frames`). The slider pools that template into coarse bands and accepts a local Pearson maximum above `kSlideMin`. Coarse bands throw away pitch, so an onset with a similar envelope matches as well as the real sound does. I keep the coarse correlation as a cheap first gate. Then I use the exact FFT bins of the sample's held tones to tell the real sound apart.

For each template frame I store the loudest few tone bins, `kTonesPerFrame` slots of `uint16_t`, with 0 meaning an unused slot. Bin 0 is never a tone, so it works as the marker. Only tones within `kToneRangeDb` of the sample's loudest bin count, so quiet noise does not fill the slots. `Learnt::Bytes` has to count the new vector. The slider's tone-share check reads these bins. That check needs a test: a same-shaped onset at other pitches must be rejected, and the sample itself, slightly stretched, must still be accepted.